The unsaved-work recovery dialog can open wider than a small screen, especially in a language with long words or for a notebook with a long name. Its buttons then fall off the edge. It should fit on whatever screen it opens on. The two time columns should keep their full width, and a long notebook name should be shortened with its full path still available on hover. The "never" shown for an untitled notebook should be translatable. A path in the tooltip that happens to look like HTML must appear exactly as written, not be drawn as formatting or a picture.

Today the recovery list sizes every column to its contents and stretches the last one. It then pins its own minimum width to the header's total length plus frame and a margin. The dialog adds a second floor: the larger of that and 260 dialog units, plus the layout margins. Nothing bounds either floor by the screen. A long file name, or long translated headers like "Unsaved work kept" and "Notebook last saved", can therefore push the minimum past the available width, and the window manager cannot shrink it. The "never" text is a raw string literal, so translators never see it. The tooltip gets the decoded path unchanged, and Qt guesses rich text for tooltips, so a name like "<b>x<img src=y>.not" would render as markup.

I want the width the columns would like to be as a preference, not a floor. The two time columns go to ResizeToContents because a cut-off time is useless. The notebook column goes to Stretch with stretch-last-section turned off, and the view elides in the middle. That way both the start of the name and its extension survive, and the tooltip still has the whole path. I also shorten the headers to "Work kept" and "Last saved" so they cost less width in any language. The one real floor left is 250 dialog units on the list itself. That keeps the hint labels wrapping at a sensible width instead of word by word, and it replaces the dialog-level setMinimumWidth.

The preferred width gets applied in showEvent, once the widget is polished and fonts are final. I add up the larger of sizeHintForColumn and the header's sectionSizeHint for each column, plus twice the frame width. Then I widen the dialog by however much the list falls short, and never narrow it, hence the max with zero. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a QAbstractItemView reference. After that, KeepOnScreen trims the size to the screen's available area and moves the window back inside it. The find-in-notebook dialog has that logic inline in its own showEvent today. I am lifting it into DialogParts so this dialog, the merge events dialog, the tutorial dialog and the help window can share it.

For the tooltip I use PlainToolTip from PlainMessageBox.h, which probably escapes the text so Qt shows it literally. Other tooltips carrying names or paths need the same treatment: the merge events list and the find results' folder column. The message boxes that quote paths also need a look, so no label that includes a user name is left in rich or auto format.

Edge cases: with no notebook path, the name column reads "Untitled notebook" and the saved column the now-translated "never". A missing file still reads "the file is missing". The row-based fixed height stays clamped between 2 and 6 rows, now taken from the same header pointer. If the screen is wider than needed, the dialog simply grows to show every column whole. If it is narrower, the name column absorbs the loss through elision, while the time columns keep their content width.

A test should open each prompt that names a file, using a name that looks like HTML. It should check that every label containing the name is in PlainText format. For the recovery dialog, it should check that the list item's tooltip, read back as plain text, contains the notebook's whole path as written. It would also be worth checking that the dialog's frame lies within the available geometry of a small screen.